The seconds field silently refuses keystrokes. A letter or a number above the maximum simply does not appear, with no hint why. A project saved by an older version may hold a value above today's maximum, and that value cannot be typed back. The user should be told why input is refused, and the stored value should stay valid.

Today `SecondsValidator` treats anything that cannot become a whole number from 1 to `maximum` as impossible to type. Letters and over-large numbers are blocked outright. An empty field or 0 is allowed while typing and replaced by `lastTaken` in `fixup`. Blocking a large number keystroke by keystroke gives no feedback. It also breaks the case where `lastTaken` already exceeds the maximum from an older file. Now only non-digits are blocked, and an optional `refused` callback fires when one is tried. The project's current value is accepted even above the maximum. Other numbers, such as 0 or above the maximum, become intermediate and are replaced when the field is left. The callback defaults to empty, so other callers keep compiling.

The owner probably wires `refused` to the status bar mediator's new `ShowRefusal`. That mediator must stop wiping its panels each time the owner re-asserts `SetActive`. Tests should cover:
- a letter being refused and the callback firing;
- a number above the maximum staying intermediate;
- an above-maximum `lastTaken` being accepted;
- `fixup` restoring `lastTaken`.